Growing a vector with `conj` in a loop costs more than it should. Each step copies the old vector's items into a temporary, pushes onto it, and moves the temporary into a fresh heap slot. The slot the previous version held is then torn down into an empty string, only to be rebuilt as a sequence on the next allocation. That means churn on every element of a very common loop. Each `conj` onto a vector should build its result with as little copying and re-kinding of heap slots as possible. Every existing guarantee must still hold: branching versions, collection, out-of-memory behaviour, and roots.

Today `conj_onto_vector` fetches the `SeqObject` and copies its `items` into a local `ValueVector`. It calls `push_back_mut` on that copy and hands the result to `heap_alloc_seq`. That function unconditionally emplaces a new `SeqObject` into the free slot. When `heap_sweep` frees a slot, it always emplaces an empty `StringObject`, whatever kind the slot held. In a `conj` loop almost every dead object is an old version of the growing vector. So each iteration destroys a sequence into a string and later turns a string back into a sequence, with an intermediate vector moved and destroyed in between.

I'll make the sweep empty a dead `SeqObject` in place with `items.reset()` rather than replacing it, so the vacant slot keeps its kind. `heap_alloc_seq` then reuses an existing `SeqObject` by assigning `items` and `is_vector`. The header comment on `HeapSlot` must change to say a vacant slot is an empty string or an empty sequence, owning nothing either way.

For the push itself I'll add `heap_alloc_vector_pushed(h, from, x)`, which copies `from` straight into the free slot's sequence and grows it there. The risk is that `from` and `x` may point into the slot table or the value stack. If a collection is due, or the free list is empty so the table might grow, I take the old path: copy first, then call `heap_alloc_seq`. On the fast path nothing reallocates the table, so the references stay valid. `conj_onto_vector` then becomes a small inline function in its header, taking const references, and its out-of-line definition goes away. The persistent vector probably already shares the tail chunk when the old view ends at the chunk's fill mark. I'll check that against its layout notes, because the argument rests on it. A push from an older branch then finds the mark moved and copies. Hash-consed twins and saved continuation stacks keep their views. The collector traces only each view, so a stale key past every view keeps nothing alive.

If `push_back_mut` throws for lack of memory, the slot must stay vacant. In that case I reset the items and rethrow before touching `free_head`, `version` or `cached_hash`. Ordering matters here: these updates happen only after the push succeeds.

The tests should grow vectors of many lengths around chunk boundaries (0, 1, 31, 32, 33, 100, 2000) and branch them. They should check every version after a collection, and check that an element held only by a dead branch is freed. They should also check that reused slots serve both sequences and other kinds, such as an atom. A vector-level test should cover branching pushes, self-assignment, and a sole owner reusing a dead version's tail slot.